The edit tests for runs, experiments, subtrees and todos are slow. Every case makes a new store, builds the schema and inserts the shared tree of experiments, runs and todos one statement at a time, and that costs dozens of disk syncs per case. I want these suites to run much faster. Each case must still get its own independent store holding exactly the same tree, so that no test can see another test's edits.

At the moment most cases in the RunEdits cases, and in the matching todo and subtree suites, declare a TempStore and then call edit_fixture::add_tree on it. That means a fresh schema build and a batch of inserts for each such case, all running in autocommit. The setup is the same every time, so I can build the tree store once per process, in a function-local static, and give each case a byte copy of its database file inside a new empty directory. A copy keeps isolation: a case that deletes, archives or toggles rows touches only its own file. The copy is only valid if the built store has no open connections and an empty write-ahead log. I need to check that TempStore closes its connections after exec, and that it can produce an empty directory with no schema. I'll also wrap kTreeRows in BEGIN/COMMIT so the one build inserts its rows with a single sync.

A test that wants a different tree, such as the cycle case, should insert its rows in one transaction too. The RunEdits death test sets death_test_style to threadsafe, and that style re-executes the binary. I plan to drop that setting, but I should probably confirm the test still stops before it opens anything. The tests should keep proving that each case starts from an identical snapshot and that edits in one case never leak into the next.